Patch tests check that a status change crosses a connection at the same clock, but nothing pins down what happens when a source output re-announces the status it already has. The patch should pass a status on to the connected input only when it changes what that input sees: a different status, or, for a static output, a different value at that sample. Repeats should be dropped. This matters because spurious repeated status events would wake or re-trigger downstream modules for nothing, and chains would multiply the noise.

The existing patch tests connect `m_source`'s Out to `m_destination`'s In, run blocks, and compare `m_destination.StatusMessages()` and the sampled buffer. The probe's Out takes the status of its In at every status event it receives, so the destination's status messages are a direct record of what the patch forwarded. No test covers repeated statuses. A source may well announce the same static value twice, or go streaming twice, and I want the patch to filter those repeats, not pass on every event.

I'll build one sequence that covers each case. Static 0.5 at clock 0. Static 0.5 again at 20, which should be dropped. Static 0.25 at 40, a new value, which should be forwarded. Streaming at 60, forwarded. Streaming again at 80, dropped, because a stream carries no value to compare. Finally static at 100 with the old 0.25. That last one must still be forwarded: the input has been streaming, so going static again changes what it sees, even though the value matches the last static value. I'll run eight blocks so that every clock is reached with sixteen-sample blocks.

To show that the filtering happens in the patch and not at the source, I'll also assert that the source itself reports all six status messages. The destination should then report exactly four: static at 0, static at 40, streaming at 60, static at 100. The stream callback fills with a constant through `std::fill`, so the test needs `<algorithm>`. If the patch doesn't filter yet, this test should fail until forwarding compares status and static value first.